The profile file's size limit is not one rule. Reading accepts a file of exactly a megabyte, while writing should never produce or overwrite a file that reading would reject. A save can also grow a file to the point where the program would no longer load it. I want reading and writing to share one bound, so any file the program reads it can also write back, as long as the result stays under that bound.

Today `LoadFile` rejects a file only when its size is greater than `kMaxFileBytes`, both after `fstat` and while reading in chunks. A file of exactly `1u << 20` bytes therefore still loads. The write side needs to agree with this. I will make a single strict check, "bytes below the limit", which both loading and storing call. A file at the limit then reads as missing and is never overwritten, and no write may bring a file to that size. The name "max" suggests an inclusive bound, which is now wrong, so I rename the constant to a "limit" and put the predicate beside it in the header. Every test that uses the old name has to change with it.

In the read tests nothing changes except the name. A header followed by a limit's worth of spaces is still past the bound and reads as defaults. A value of limit minus 64 bytes still fits, so it loads and is cut to 1023 characters. A new write test should pin the edges. A file one byte under the limit is read and can be rewritten at the same size. Growing it to the limit fails with "Unable to write to" plus the path. A file at the limit is neither read nor written.